The message-box and file-dialog abstraction (the interface the program asks questions through, the message and answer types, and the memory of the last dialog folder) currently lives with the application layer. The Qt window code and its tests need the same abstraction, and they should not have to depend on the application layer to get it. I want these types moved to a lower, toolkit-free layer that both the application logic and the GUI can share. The library delete workflow and its tests must behave exactly as they do today.

Today the library tests use `CommonDialogMemory`, `Message`, `MessageAnswer`, `MessageIcon` and `MessageButtons` unqualified. The scripted test double, `ScriptedUi`, includes `app/user_interface.h` and derives from a plain `UserInterface`, so all of these types come from the app-level header and resolve without a namespace prefix. The delete tests build on that. They script a Yes or No answer, call `deleteDat`, and then check the exact question: its text "Eliminare il file \"a.dat\" ?", the title "ZandorelFE", a Question icon, YesNo buttons with Yes as the default, and a Critical failure message when deletion is impossible.

The need comes from the GUI side. A Qt implementation of the interface has to map these messages onto real `QMessageBox`es, and the main window's button tests drive the same scripted UI. If the abstraction stays in the app layer, the GUI has to reach upward into application code just to learn what a message is. So I am moving the interface and its value types into `zfe::core`, with the header at `core/user_interface.h`, and `ScriptedUi` will derive from `core::UserInterface`.

Once the types live in `core`, this test file no longer finds them by plain name. I could add using-declarations or an alias so the old spellings keep compiling, and the app layer could re-export the names. I would rather not. That would leave the app layer looking like the owner of types it no longer defines, and it would blur exactly the boundary this move is meant to draw. Writing `core::MessageAnswer::Yes` and `core::Message` at each use costs some verbosity but says plainly where the types live. The GUI tests already use that style, so everything stays consistent.

The test fixture therefore declares its dialog memory as `core::CommonDialogMemory`. Every `answerMessage` call and every enum comparison in the delete tests gets the prefix, and the two local `Message` references become `core::Message`. `deleteDat`, `entriesOf`, `snapshotOf` and the fixture helpers keep their names and signatures in the lines I am touching; only the types from the UI abstraction change. Beyond this file, the scripted UI header needs the new include and the qualified base class and request types. The build targets probably need updating so the core library carries the header and both the app and gui libraries link against it. I also still need to look at the production code that constructs these messages, since it will need the same qualification.

The edge cases here are about behaviour not drifting during a mechanical rename. The delete path still has to ask exactly once when a file is selected. It must keep the file when the answer is No, report a read-only file with a Critical message whose text begins "Impossibile eliminare il file" followed by the quoted full path, and also report a file that vanished since the last refresh. A trailing separator on the library folder must still work. None of these assertions should change apart from the namespace on the types.

For tests, this existing suite is the pin: it should pass untouched in substance after the rename. That shows the move is purely structural. The new Qt user-interface tests cover the other side: that a `core::Message` with YesNo and a Yes default produces a box with exactly those buttons and that default, and that the pressed button maps back to the right `core::MessageAnswer`.